The flight paths window builds every one of its controls, layouts and signal connections in one long routine. The part for the vibration settings alone is sizeable, so it is hard to see where one panel ends and the next begins, or to change one panel without reading the rest. I want the window's construction split so that each of its three panels, the flight paths, their trajectories and the vibration settings, can be read on its own. Users must see no difference: same panels, same placement, same fixed size, same buttons, and the same keyboard tab order.

Today `BuildControls` on `frmFlightPaths` does everything in one pass. It first creates all the widgets: `lstPaths` with its add, delete and rename buttons, then `lstPathTrajInfo`, `lstTrajectories`, the trajectory buttons and the `StartFrame`/`EndFrame` fields, then the vibration combos, checks and frequency fields. Only after all of that does it build the "Flight Paths" and "Trajectories" group boxes, the vibration group with its per-line grid, the outer `QGridLayout` with `SetFixedSize`, and finally the connections for the list selections and the five buttons. A panel's widgets and its layout therefore sit far apart, and the vibration code sits between them.

The fix I want is to give each panel its own builder that creates that panel's widgets and lays them into a `QGroupBox`, then returns the box. `BuildControls` becomes short: call the three builders, put their boxes into the outer grid at the same cells as before (paths at 0,0, trajectories at 0,1, vibration across row 1), keep the fixed size constraint, then make the connections. The forms beside this one are probably getting the same per-row or per-group treatment, so I follow that shape rather than trying something else, such as one builder per kind of widget or a separate setup object. Grouping by panel matches how the window reads on screen.

The real constraint is tab order. Qt's default focus chain follows roughly the order in which widgets are made, and a widget can move in that chain when a layout reparents it into a group box. So the builders must be called in on-screen order: paths, then trajectories, then vibration. I'll say this in a comment in `BuildControls` so nobody reorders the calls to tidy things up. Within each panel, widgets are created in the same order as before. The layout calls that reparent them into their boxes also stay in the same order: the paths box, then the trajectories box, then the vibration box.

Some things do move earlier. The "Flight Paths" and "Trajectories" group boxes and the "Start:" and "End:" labels are now made before the vibration widgets, not after them. Labels and plain group boxes should not take focus, so this probably leaves the focus chain alone, but it is something a test should confirm rather than something I assume. The connections must still come after all three builders, because they refer to member pointers the builders set. The `updating_` guard on the `lstPathTrajInfo` handler stays exactly as it is.

The header needs a forward declaration of `QGroupBox` and three private declarations next to `BuildControls`. The object names stay the same, and so do the widths, max lengths and fonts, so anything that finds the controls by name should be unaffected.

A test should open the window, follow `nextInFocusChain` from `lstPaths`, and check that the order of focusable controls matches the order today: path list, path buttons, trajectory info list, trajectory buttons, trajectory list, start and end frames, then the vibration controls row by row. It should also check that each named control is found, that the three group boxes have the expected parents and titles, and that clicking the add and delete buttons still triggers their handlers.